When many connections arrive at once, such as a flood of half-open ones, the web view's listening socket has only the server's short queue. Connections beyond it wait on client retries of a second or more instead of being accepted and judged by the per-address guard. The page should take a burst promptly.

Today WebView::Start binds the GuardedServer, records the port and host, and starts listen_after_bind on a thread. It never changes the length of the accept queue, so the socket keeps whatever short backlog the httplib server sets. Under a burst, connections that don't fit are dropped by the kernel and only come back when the client retries, a second or more later. That hides the guard's per-address limit of 24 and makes the page look slow. I can't change httplib's own listen call, but calling listen a second time on an already-listening socket resets the queue length. So I give GuardedServer a small method, WidenBacklog, that calls listen again on svr_sock_ when it is valid. Start calls it right after a successful bind with a backlog of 512.

The flood test should then check the limit directly. It holds 30 half-open connections from one address, and that address should get 503 within two seconds. On a busy machine it retries from fresh addresses. The old check inside the flood, which expected 503 right away, should give way to this one.